The status line is shared by every device, but the outcome of a remote-support start, and of some other actions, shows only the bare message. It does not say which device it belongs to. The status line should name the device unless the message already names it. A result that arrives while another device is selected then cannot be mistaken for that device's.

Today failRemoteSupportStart and the success path in handleRemoteSupportFetchIdReply both call setStatusText with the message alone. reportActionResult and the hotspot-interface failure path do the same. Only reportOperationResult routes through setOutcomeStatus, which adds the device's address unless the text already contains it as a whole address. Splitting results into "quick" and "long" operations was the wrong line to draw. Any action can finish after the user has moved to another device, because the status line is shared. So I'll make reportActionResult call setOutcomeStatus, drop reportOperationResult, and point its callers (Halvane reset, channel install) at reportActionResult. The two remote-support calls become setOutcomeStatus as well.

One edge case is an empty ipAddress, which some callers might pass. setOutcomeStatus should then just set the text, not build a pattern from an empty string. Tests should pin down three cases: a message without the address gets it named, a message that names it is left alone, and an empty address leaves the text unchanged.